When a publish run ends while the project window stays open, the file list's new state is apparently not written to disk. If the program crashes or the power fails before the window closes, that run's results are lost. The lost results are which files were sent, and the removal of entries for files deleted locally once the server copy is gone. The next start then works from a stale list. The list should be on disk as soon as each run ends, without closing the window, and there should be a test that shows this holds.

The window publish tests currently check what a run does on the server and in the in-memory file list. Examples are FilesSent, FilesToSend and the protocol lines. None of them looks at what the stored list holds after a run. The stored list is what survives a crash, so it is the thing that matters here. I suspect it is only saved on close or at some other later point. I still need to look at where the run ends, probably TransferRuns::endRun or the window code that reacts to it, and add the save there if it is missing.

For the test, I want to read the list the way a fresh start would, independent of the open window. So I add a small helper to the fixture. It opens a ProjectArchives, reads the file list archive for the project "Kunde", and parses the buffer with ReadFileListStream. If the archive cannot be read, it returns an empty vector, so a missing save shows up as a size mismatch rather than a crash. Going through the window's own fileList() would prove nothing, because that is the in-memory copy.

The test has two phases. First, I publish two files, index.html and alt/seite.html, and check FilesSent is 2. The stored list must then have two entries, each Unchanged, everSent, and with SentDate equal to ScanDate. That pins down that the sent state, not just the entries, reached the disk. Second, I delete alt/seite.html locally and run again. The server copy must be gone, and the stored list must shrink to one entry with caption "..\\index.html". The entry of a deleted file only leaves the list after the server deletion, so this checks that the second run's removal is saved too.

The test asserts the window is still visible at the end. Without that, a save done on close could make the test pass for the wrong reason. The loopback server may be absent, so the test skips in that case, like its neighbours. TasksYes answers any prompts so the runs proceed without interaction.